In the error dialog, a single unbroken word, such as a proxy's host name or an address with a long token, cannot wrap. It pushes the dialog wider than the screen or gets cut off. Such words should break anywhere so the whole text shows and the dialog stays within its screen. Copying from the dialog must still give the original text.

VelErrorDlg::InitDialog currently passes each part's text straight to its QLabel with setText. The labels wrap only at white space, so a host name or address with no spaces stays on one line. The fixed-size dialog is fitted to its sections, so it either grows past the screen's edge or the word is clipped. I want the text run through a helper before it is set, BreakLongWords with the label's fontMetrics and a width from LongWordWidth of the dialog. The helper puts zero-width spaces inside words too wide for a line and nowhere else. Replacing the text with an ellipsis or scrolling would hide part of an address the user may need to read or copy, so breaking is the better fix. The zero-width spaces must not reach the clipboard, so the constructor also calls KeepBreaksOffClipboard next to SetFixedDialogFrame. MessageBoxPrompt has the same problem in QMessageBox, and it gets the same treatment.

There are edge cases. Short words, tabs and newlines must stay untouched. A break must never fall between the halves of a surrogate pair or before a combining mark. So the test should check that stripping the breaks with WithoutBreaks gives back the exact input. It should also count the breaks for a long run of x's, for one with an emoji in the middle, and for repeated accented letters. For every break it should assert that no high surrogate comes before it and no non-spacing mark comes after it. I also need to update the header comments to describe this.